Memory figures only honour a cgroup limit when the process sits in the unified hierarchy at /sys/fs/cgroup. On hybrid or older setups the group's limit is ignored, so a huge solve can start and be killed by the kernel. The limit should be respected there too, so such starts are refused up front.

Today parse_cgroup_path only looks for the "0::" line of /proc/self/cgroup. physical_memory then reads memory.max and memory.current under /sys/fs/cgroup plus that path. A hybrid host mounts the unified tree at /sys/fs/cgroup/unified, and the memory controller often lives in the older tree under /sys/fs/cgroup/memory. Its files are memory.limit_in_bytes and memory.usage_in_bytes. That limit is never seen. I want to keep a single parser and give it an optional controller argument that defaults to empty, so existing callers keep the "0::" behaviour. To match the controller, I split each line into id, controller list and path. I compare whole comma-separated names, so "memoryless" must not match "memory". Lines with fewer than two colons are skipped. The existing check that the path starts with '/' and contains no ".." applies to both cases.

physical_memory then applies every limit it finds through apply_cgroup_limit, each one capping the figures when it is lower. It tries the unified path under both roots, then the older memory hierarchy. Tests should pin down a hybrid file with "4:memory:/process_api/7f", "3:blkio,memory:/b", and the "memoryless" case returning nothing. The existing unified-only cases should still pass. An app-level test that runs inside a real memory group would also help: it should show the figures capped at the group's limit and an oversized spot refused. That test should skip when the machine cannot create such a group.